Two host test files each carry their own copy of the same helper, `makes_unnamed_files`, which checks whether a folder's file system can make files without a name. The copies can drift apart. One shared definition should serve both, so the check behaves the same everywhere.

This test file and the image_io test file each define `makes_unnamed_files(folder)`. It tries `::open` with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0600. It returns false if the descriptor is negative, and otherwise closes it and returns true. Tests use it to decide whether to expect a nameless file in a folder. Two identical bodies mean that a fix to one, such as a different flag set or handling for a file system that rejects the flag, would probably miss the other.

I'll drop both local copies and include a shared header, `tests/host/unnamed_files.h`, in each file instead. That header still needs to exist and declare the function with the same signature and behaviour. The existing callers here, such as the check on whether a process holds open a nameless file of a folder, should stay as they are. I still need to check that they don't depend on the helper being file-local, and that the shared definition doesn't produce duplicate-symbol clashes when both test files are linked into one binary. The tests that already skip or branch on this check should keep passing unchanged. No new test is needed beyond that.